When batched debug logging is installed, the converter's debug output of a DBC conversion should reach the Qt message handler in a few large pieces rather than one handler call per line. The text must stay exactly what unbatched logging produces. Today the test only proves the text matches. It does not show that batching actually cuts down the handler calls, which is the point of batching.

The batchedDebugLines test runs transDbc on vehicle.dbc twice, once plain and once after DebugLog::install(). It collects every line handed to a capturing message handler and checks two things: more than 250 lines come out, and both runs give identical line lists. Because capture splits each message on newlines, a batched run that still calls the handler once per line passes just as well as one that joins lines. The test therefore cannot tell whether batching does anything. I want it to pin down the delivery pattern as well as the content, so I count handler invocations with a simple counter that I reset before each transDbc call and record per mode.

For the unbatched run, the count should equal the number of captured lines, less the lines containing "note ". Those lines probably arrive attached to a preceding message rather than on their own, and I still need to confirm that in the converter's output. For the batched run, I assert fewer than 5 calls. That allows a final flush or a split buffer without tying the test to one exact chunk size. The batching side in DebugLog probably needs work so output is buffered and flushed in large pieces. Resetting the counter before each pass keeps the two counts independent.